The end-to-end tests can only drive the one program compiled into them as DALVERY_PROGRAM. We want to be able to point them at another build, such as the Windows build under Wine, so the same tour checks every build we ship and not just the native one.

Today every test constructs a DalveryDriver from tour/Driver.h and passes it the build-time constant DALVERY_PROGRAM. That couples the suite to the one binary CMake baked in. The scale test also skips entirely when DALVERY_FLTK14 is false. I am replacing the driver with a Harness from tour/Harness.h. Its program comes from programUnderTest(), so the command can be chosen when the tests run rather than when they are built. The scale test gets a separate override so a Wine run at 192 dpi can start the program at scale 2 itself.

This file, the rocks test, only needs the include and the constructor changed. The select and press calls it makes must keep their meaning in Harness. Every e2e file that uses the driver has to change together, as must any static call such as selectionLine. A run against the default program should still pass unchanged.